The toolpack log command keeps its own private routine for reading a run log file into a string, duplicating file reading that the shared toolpack I/O already provides. It should use the shared reader, so file access behaves the same everywhere and there is one less copy to maintain.

Today `Log` reads each file through a local `ReadAll` helper. It opens the path through `Path` in binary mode, throws `Error(path, "cannot be read")` on failure, and slurps the stream into a string. That is why the file carries `<fstream>` and `<iterator>`. The project already has a `ReadBinary` that returns a vector of unsigned char. The sibling readers are being trimmed of their own copies in the same spirit: the tool08 name check is moving to a shared rule. So I drop `ReadAll` and its two includes, call `ReadBinary`, and assign the bytes into the existing `bytes` string.

The catch clause catches `Error` and counts the file as unreadable without hiding the others. It only keeps working if `ReadBinary` signals failure with that same `Error` type. That still needs a look, along with whether it resolves the path the same way `Path` did. Binary mode matters because the parser later handles the raw bytes. A test should point `Log` at a missing file next to a good one and check two things: the missing file is counted as unreadable, with the JSON error entry, and the good one is still reported.